Adjusting the lens radius or lens zoom, showing or hiding the probe outline, or toggling lens composition currently redraws every view: the 3D view and the three slice views. Only the 3D view shows these, so the slice redraws are wasted work that makes the sliders and checkboxes sluggish. These controls should redraw only the 3D view.

The four query-tool handlers, OnScrollSliderLensRadio, OnScrollSliderLensZoom, OnCheckProbeVisible and OnCheckLensComposition, each set a value on interactions and then call RefreshCanvas(3). That call repaints the 3D, axial, sagittal and coronal canvases. The lens and the probe's outline appear only in the 3D view, so the slice repaints change nothing on screen. They still cost full renders, and a scroll event arrives on every slider step. I'll switch each handler to a Refresh3D() on Interactions that repaints only canvases[VOLUME3D]. setLensFocalZoom also refreshes by itself, so it should move to Refresh3D too. Otherwise the zoom slider would still repaint the slice views through that setter.

I could pass a new code to RefreshCanvas, but a separate named method reads more clearly at each call site. This is part of a wider effort to cut unneeded redraws in Interactions. I want to be sure that setLensRadius and setSelectionGeometryVisible don't refresh everything on their own, or the savings here are lost, so they still need a look. A test should use counting canvases and check that each of these controls repaints only the 3D canvas, and repaints it exactly once.